The hub's folders refuse every link below an operator-named root, with one exception: a link of the hub's own user sitting directly in the base folder, and only if it is there at start-up. An operator who moves a folder deeper in the tree, or does so as root or as the base folder's owner, gets refusals. Those refusals only say "a link, not followed", without naming the link or its owner. Root folders are also held open for the hub's lifetime, so a renamed or remounted root goes unnoticed and its mount stays busy.

Wanted: judge every link by who owns it. Follow it when it belongs to root, to the hub's user, or to the owner of the folder holding it. Refuse it otherwise, and name the path and uid in the message. Reach roots afresh on each walk.

Today the walker follows nothing below a registered root. It uses openat2 with RESOLVE_NO_SYMLINKS, or goes element by element with O_NOFOLLOW, and any link on the way gives ELOOP. The only escape is addOwnLinkRoots. It scans the base folder once at start-up and registers each link to a folder owned by the hub's user as a further root. So an operator's link one level deeper, or one made after start, is refused. So is a link owned by root or by the base folder's owner, even though those users could write anything there anyway. Each Root also keeps a shared UniqueFd from first use and only replaces it when it looks stale. That keeps the mount busy and can miss a rename.

I want a per-link rule instead of a list of extra roots. The danger is a user renaming a 0777 folder away and planting a link at its name. A link owned by root, by the hub's own user, or by the owner of the holding folder is no such plant, because that owner could have put anything there. So I judge each link when the walk meets it, by its lstat owner against those three. I considered extending addOwnLinkRoots to recurse, but that still freezes the picture at start-up and misses links made later, so I drop it. Probably the one-step openat2 path stays the fast case. When it hits ELOOP, the walk has to fall back to going element by element to find and judge the link. Whether openat2 is usable at all I now ask once, at the first walk, by opening "/" with it. ENOSYS or EPERM there means a filter refuses it everywhere.

Roots get no kept descriptor. Each walk opens the root's text afresh, following links in that text whoever owns them, since the operator named it. This drops the shared_ptr and the staleness logic. The mutex is then held only to read or change the list, never across a file-system call. I add a test hook, setRootOpenHook, called just before a root is opened, so a test can rename or swap the root at that moment. addFollowedRoot becomes bool: at most 64 roots, a duplicate counting once, and false when full. followedRootCount lets tests and startup check this.

Refusals have to say what was refused. A thread_local string holds "<path>: a link of uid N, not followed" for the calling thread's latest walk, read through lastRefusedLink. openErrorText uses it for ELOOP and falls back to the old wording when it is empty. Nothing here logs, so an optional reporter is called once per refused link. It keeps a bounded memory of 64 links already told, so a link met on every walk does not flood the output. The reporter may walk itself, so it must be called without holding the list lock.

Some callers need the real file behind a followed link at the last element. followedFilePath expands such links up to 40 times, the kernel's own bound, and fails with ELOOP on a refused one. openWalked now judges a last-element link like any other. With O_PATH it describes the link itself. statWalked still describes a last-element link unless the path ends in '/'. openHoldingFolder leaves the last element alone.

Tests must pin down several things. A root that is a link is followed whoever made it. A non-root path through that link reports the exact "a link of uid 65534, not followed" text. The operator's own link in the base folder works without any start-up registration, using a makeOwnLink helper, while another user's link is refused. The startup tests for the planted lock and the log folder need their expected messages updated to name the link and uid, and the log-folder test no longer registers links itself.